Our test ZIP builder always writes the same name into an entry's local header and its central directory record. Because of that, the loader tests cannot cover archives whose two names disagree. We want to build such hostile archives so we can check that the loader rejects them as invalid.

Right now `buildZip` runs a single `header` lambda twice for each entry. The local pass and the central pass both write `entry.name`, once for the length field and once for the name bytes. A crafted archive can carry one name in its central directory and another in its local header, and a reader that trusts only one of them may extract somewhere unexpected. The loader test should feed it exactly that case and expect `archiveInvalid`.

I'll add an optional `localName` to `RawZipEntry`. It stays empty by default, so every existing entry builds byte-for-byte as before. Inside the lambda I'll pick the name once: the central pass, or any entry without `localName`, uses `entry.name`; otherwise the local pass uses `*localName`. That one chosen string has to drive both the length field and the name bytes. If they disagree, the archive breaks in some other way and the test no longer checks the mismatch. I considered a separate local-only lambda, but that would duplicate all the other fields, so I'm not doing it. The offsets of later entries probably stay correct, because the bytes are appended to `out` as they are written, though that is worth checking. The test should pair a central name of `icon.png` with a local name like `../../.profile` and expect `archiveInvalid`.